The XML network loader rejects every file that has a "dynamic" section. It reports "Dynamic network section not supported" as soon as the section starts, so dynamic networks saved by the writer cannot be read back. The loader should accept the section. It should apply the declared slice count to the network, and it should read each plate node's temporal definitions: their temporal parents, their order and their parameters, for the same node kinds the static section supports. A round trip of a dynamic network then works.

Today OnDynamicStart checks the numslices attribute and then always refuses the section. The "dynamic" binding is created after the node bindings and has no end handler, so nothing from inside the section ever reaches the network. To read temporal definitions I need the "dynamic" binding to exist before CreateNodeBindings runs. The per-kind temporal bindings can then hang off it and reuse the data bindings the static kinds already build (probabilities, resultingStates, strengths, parameters and the rest). Writing a second set of data parsers would be the other option, but reuse keeps the two paths consistent. So I keep dynamicBinding as a member, store the count in sliceCount, and apply it in a new OnDynamicEnd. A count of 0 is passed through, and the network's own SetSliceCount decides whether to refuse it.

Each temporal kind gets a TemporalBinding that holds its type code and the kind's existing finishing handler. StartTemporalDefinition sets up the plate node and currentOrder, and FinishTemporalDefinition runs the kind's finisher on the temporal definition. The noisymax and noisyadder entries pass no single data binding and list their parts as optional children. One subtle point is the outcome names. A temporal deterministic definition's result words name the plate node's outcomes, not the temporal table's. So FinishTruthTable looks names up through outcomeSource when that is set. Probably the other finishers need the same check.

Tests should load a dynamic network with a slice count and temporal arcs of order 1 and 2, one for each kind. They should check the arcs, orders, parameters and slice count, and confirm the writer's output loads back unchanged. An invalid numslices value must still raise the existing error.